The banded JPEG encoder only starts once every pixel row of the picture has been filled in, so the time to save a picture is the time to produce it plus the time to encode it. For pictures whose rows are produced on demand, the encoder should instead have each band's rows made just before that band's encoding starts. That way, producing later rows overlaps encoding earlier ones. Each row must be made once and in order. If making rows fails, the save must be refused cleanly rather than producing a broken or partial file.

Today `encodeInBands` assumes the pixels are complete. It gives each band but the last its own `std::jthread` from a vector reserved up front. The first band's thread also joins the bands and feeds the sink. The calling thread encodes the last band and joins the workers in reverse order. If starting a thread throws, the bands still without a thread are encoded on the calling thread. Nothing in this lets the rows arrive gradually, so a caller that builds the picture row by row must finish it entirely first.

I want the calling thread to make each band's rows right before it hands that band to a thread. Making is sequential anyway, so doing it on the dispatching thread keeps it in order. By the time band N's rows are being made, the earlier bands are already encoding. The caller passes a `RowMaker` wrapping the row source. It remembers how far it has made rows, so asking again for rows already made is a no-op. This matters in the fallback path. If starting a thread throws after that band's rows were made, the band is encoded on this thread and `makeBand` is asked again harmlessly. A null maker means the rows are already there.

Failure needs care. If the source throws, the maker latches failure and every later request returns false. A band whose rows were not made must still be marked done, or the joining thread waits forever. So `encodeBand` takes a flag, skips encoding when it is false, and always calls `markDone`. The missing band then makes the join fail. `encodeJpegPieces` falls back to its single pass, which asks for all rows first and refuses with "the picture could not be made" when the maker has failed.

I am also replacing the vector of jthreads with `TaskThreads`, which I expect to start and wait on the band threads for me. That removes the reserve-before-start trick. A `started` counter takes over from the vector's size, both for the fallback loop and for deciding whether this thread must join itself when no thread was started. Each task captures its band and its made flag by value, since the loop variable moves on. The last band still runs on the calling thread after its rows are made. The wait now happens through `threads.wait()`, and whether it keeps the old point about tearing threads down while the first one still joins needs a look in `TaskThreads`.

Tests should pin down several things. The source sees contiguous, non-overlapping requests covering the full height in order. The band output stays byte-identical with and without a source. A source that throws midway leads to a refusal and no hang. A source is honoured on the single-band path too. A thread-start failure mid-dispatch still produces a correct file.